Today a run has only one specific message about a feature's value: a NextDownID field too narrow for it. A code, or the identifier of the basin a feature drains into, that does not convert to a whole number produces no per-feature message naming the feature, the field and the value. Also, when edits are saved but the failure logs cannot be written, the user is not told which logs are missing. Both cases need clear messages.

This header holds every text a run shows. The only per-feature failure text right now is the NextDownCannotHold message, which takes the object id and the value. Its comment speaks of a 64-bit value in a 32-bit field. The assigner is gaining Converts and DownstreamId, so a code or downstream basin id that fails the whole-number conversion can be caught per feature. It needs its own message. I am adding CodeDoesNotConvert and DownstreamIdDoesNotConvert. Each takes the conversion error's text, the object id, the field, the value and whether the field is 64-bit. The error text comes first, so whatever the runtime error said stays on top. I keep the two separate instead of one generic function because the wording must say whether the feature's own code or the basin it drains into is at fault. I am also making the NextDownCannotHold comment general ("too narrow"), since it should not be tied to 64 against 32.

Separately, a new exit status, SAVED_WITHOUT_LOG, marks a run whose edits were saved but whose logs could not be written. SavedWithoutLog takes a vector of log paths, which is why I include the vector header, and follows the error report. Tests should check that the conversion messages start with the error text and name the object id, field and value, and that every path appears in the saved-without-log text.